The raw VST3 test host can render, compare, save state and restore, but it only ever behaves like a well-mannered host. Real hosts are careless. They send blocks longer than the size they announced, processing setups with odd rates or block sizes, buses left switched off, and process calls whose counts don't match their buffers. Nothing exercises those paths, so a crash there would go unnoticed. I want the host tool to take a `hostile` command with a module and a named case. It should run one such careless scenario, report the result, and list the available cases in its usage text.

The host tool's main parses a small set of commands: render, compare, save-state and restore. Anything else falls through to usage. The parameter IDs are hard-coded constants at the top of the file, and the interleaved stereo test signal is a private class here that uses only integer arithmetic so both platforms see identical input. The guarded component in the plugin is now meant to survive longer-than-announced blocks, unusable setups and mismatched counts. So the host needs a way to produce exactly those calls against a built module. A single careless case per process is the right unit. If one case takes the plugin down, the exit shows which case it was instead of aborting a whole batch.

The hostile scenarios will live in their own translation unit behind `runHostileHostCase (module, caseName)` and `hostileHostCaseNames()`. This file only dispatches to them. The hostile cases need the same parameter IDs and the same test signal, so both move into a shared fixtures header. The local constants become aliases of `RawHostParameters`, and `render` uses `RawTestSignal` in place of the old local class. Keeping the alias names means the existing moves table and the other commands don't change. Duplicating the signal generator would risk the two copies drifting, which would undermine the bit-identical cross-platform comparison.

For dispatch I'll follow the existing usage convention. Usage returns 2, so if the hostile runner returns 2 it means the case name wasn't recognised, and main falls through to print usage. Any other result is returned as is. This is a bit implicit. A case that legitimately wants to return 2 would be reported as a usage error, so the runner must reserve 2 for "unknown case" only. I need to keep that contract in mind when writing the cases. The usage string gets a fifth and sixth `%s`, the program name plus the case names, and the argument list grows to match. A format argument left out there would be undefined behaviour, so the count has to stay exact.

The host class itself has to allow rule-breaking. `process` no longer refuses blocks larger than the announced size, because passing those through is the point. There is a raw `processData` that forwards a ProcessData exactly as built. The constructor takes an `activateBuses` flag so a case can leave both buses switched off. `tailSamples` lets a case check what the component reports. The hostile source also needs the process-context header for whatever ProcessData fields it fills in.

Tests, meaning the cases themselves, should pin down four things. An oversized block produces output rather than a failure. A negative sample count is refused with an error, not a crash. Inactive buses leave the handed-in outputs untouched. A silly sample rate or block size at setup still leaves a processing instance. I should also run an unknown case name and confirm it prints usage with the list of cases.